Clicking Lock or Unlock in the main window always reports success. The buttons and images flip, and the "has been locked/unlocked by Marvesk" box appears, even when the registry write fails. The usual cause is running without administrator rights. The user then believes the USB port is locked when it is not, until the next poll quietly puts the display back. The window should only change state when the write actually succeeded. Otherwise it should show what the registry really holds, along with a stop message that says the change failed. When the cause is missing rights, the message should say so. In any other case it should give the system's error number.

Right now cmdLock_Click and cmdUnLock_Click write "4" or "3" through modReg::SetRegValue and ignore the result. They then flip the two buttons and the two images unconditionally and show the success text from the shell texts header. SetRegValue itself only returns a bool. It also swallows the status of CreateRegKey, so even if I checked it I couldn't tell access denied apart from any other refusal. The existing test even pins that misbehaviour, since its name is "lock without rights changes the display but not the registry".

I want the registry layer to hand back a platform::Status. I'll add SetRegValueStatus and keep SetRegValue as a bool wrapper around it, so other callers stay untouched. Inside it I'll do the key creation inline so its status is kept. If the open then fails, I report the create's error rather than the open's, because that explains the cause better. Polling only reads, so I'll also give it a read-only variant that opens with kReadOnlyMask. Reading then doesn't depend on the rights that writing needs.

The lock-specific pieces move into a small lock module: write the value for an action, read the value text, and build the report for an action and a status. That lets the two click handlers collapse into one SwitchLock. The success messages move with them out of the shell texts. On success the handler sets the buttons and images from the action. On failure it doesn't guess: it calls Timer1_Timer, so the display matches whatever the registry holds. Then it shows the report. A failure uses the title "Attention" with the Stop icon. The text says "could not be locked/unlocked" and then either needs administrator rights (kErrorAccessDenied) or "The system refused the change (error N)".

The test should become table-driven over lock and unlock, each in three forms: success, writes denied, and Set failing with another code such as 1016. For every case it should check that exactly one message appears with the exact text, title, icon and buttons, and that the stored DWORD bytes are the expected value. It should also check that right after the click the buttons and images reflect the stored value, not the requested one, and that this still holds after the next poll.